The printer route rule repository test carries its own private helpers for inserting a kitchen printer profile and for building a route rule with default priority and enabled state. Other route-rule tests probably need the same setup, so these copies drift apart. The helpers should live in one shared test fixture that this test and others use, with no change in what the tests check.

Today PrinterRouteRuleRepositoryTest defines a static AddPrinter that runs a raw INSERT into printer_profiles, with role 'kitchen', tcp connection, and the id reused as profile code and display name. It also defines a static Rule builder that fills RouteType, RouteKey, PrinterId, sets Priority to 10 and IsEnabled to true. SetUp calls AddPrinter for "p-1" and "p-2". Nothing about this is specific to the repository test. Other tests that exercise routing probably want the same printers and rules, and keeping them local invites copies. This matches the broader move toward shared fixtures, like the counter-sale fixture other tests now use.

I'll include a shared route_rule_fixture.h with a RouteRuleFixtures namespace providing AddKitchenPrinter and Rule, and pull them in with using declarations so the test bodies calling Rule stay untouched. RuleCount and repo_ stay in the class since they are test-local. The shared versions must keep the same defaults, priority 10, enabled, kitchen role, or existing assertions shift. The fixture's insert also needs the database set up by DbTest::SetUp first, which the order in SetUp preserves. The existing tests passing unchanged is the check.